The ORLA17 mission suite saves its win scenario only in the opening, under the cockpit timer and in the search. Nothing covers a save taken while the armory still stands, or the armory being told to pack up once the mission is won. A scenario should cover both, so a break in that behaviour is caught.

Today kOrla17Spec has one winning scenario. It replays "ORLA17wn1.des", saves at frames 6 and 45, and checks only WinsTwelveSecondsAfterComingHome. No save point falls while the armory stands, and nothing asserts when the script asks the armory to pack up. I want a second Won scenario on the same debriefing file, saved at 12 and at 62: the first while the armory is up, the second after the win, when both units are packing up. Its check runs the existing win predicate first, then looks at the frames of "BuildObject QXRundep3".

I use FramesOf rather than FrameOf and assert that the list is not empty before reading front(). An empty list would otherwise fail in an unclear way. A later repeat of the call should not fail the test either. What the test pins down is the first request, at frame 61, so that a save at 62 still replays the pack-up from the win on. I leave the spec's frame limit as it is and probably do not need to raise it, since 62 is well short of the 700 that lose-takeoff already uses.